Worker threads in the FTP, checking and site-conversion code each hand results back to the GUI thread with their own raw queued Qt invocation. The pattern is copied everywhere, and some sites rely on comments about how Qt drops calls for dead objects. I want one shared, owned way for a GUI object to receive work posted from another thread, used the same way everywhere, so the rules for when and how that work runs live in one place.

In ProgressRelay, Post sets pending_ with an exchange so only one delivery is queued at a time, then queues Deliver on this with QMetaObject::invokeMethod and Qt::QueuedConnection. RowStarted and RowEnded queue lambdas the same way. Each captures generation_ at post time and emits RowBegan or RowFinished only if the generation still matches, so rows from an abandoned run are ignored. FtpSessionController, ThreadPrompt, FtpLogList, SourceChecks and SiteConvertDialog repeat this queued-lambda pattern. The only note on lifetime is a comment in SourceChecks saying Qt drops the call once the object is gone.

I'll give each of these objects a HandOver child, created with this as parent, and route every post through handOver_->Post. The receiver then owns the channel and its teardown, and the delivery rules can be set in one helper instead of eleven call sites. I could just wrap invokeMethod in a free function, but that leaves no per-receiver object to hold state. In ProgressRelay, handOver_ is declared after timer_, so the initializer order matches. The lambdas keep their generation guard and the pending_ coalescing stays as it is. The header needs a forward declaration and the member. FtpLogList's nested Listener reaches list_.handOver_, which it may do as a nested class. Tests should check that posts from a worker thread run on the GUI thread in order, that a stale generation emits nothing, that repeated Moved calls still coalesce into one Deliver, and what happens to queued work when the relay is destroyed before it drains. That last case depends on how HandOver behaves, which I still need to settle.